The file helpers answer about the wrong path when a name holds a NUL byte. The system stops reading at the NUL, so "dir\0junk" is checked or created as "dir". A path with a NUL should name nothing: every check reports false or 0, and creating such a directory fails. Callers also need one shared way to ask whether a string is a single directory entry name.

Today path_exists, is_directory, is_regular_file and modification_time each guard only against an empty path and then hand path.c_str() to ::stat. make_dir passes c_str() to ::mkdir with no check at all. A std::string can carry an embedded NUL, for example from an email address or a queue or form name, and the C call then sees only the part before it. So a name that should refer to nothing gets answered about another file. I could strip NULs the way remove_char strips other characters, but that just turns one name into a different name. Refusing the path is clearer. I'll put that refusal in one file-local stat_whole that rejects empty or NUL-holding paths, route the four queries through it, and make make_dir refuse a NUL too. ensure_dir then does nothing for such a path, because path_exists reports false and make_dir refuses.

I'm also adding is_single_name: non-empty, not "." or "..", with no "/" or NUL. The search set must be built as a two-byte string_view, otherwise the literal ends at the NUL and only "/" is searched. The header comments need updating. Callers that build paths from names (queue cleaning, form sending, list checks, held ids, is_held) should use the new check, and the lock helpers probably need the same NUL guard. Tests should pin several cases. An existing directory with "\0x" appended must give false from every query, 0 from modification_time, and false from make_dir, and the shorter directory must not be created. is_single_name must reject "", ".", "..", "a/b" and "a\0b", and accept "a.b".